The deck benchmark does not measure what ships. It fills the template through the automation-style text ranges and a test-only helper that writes the lines, not through the shape text writer the engine server actually uses. Its numbers therefore say little about real fill times. The benchmark should open the template through the engine server and write the sixteen statements with the real writer. It should report an error rather than time a run in which the writer reports a failed step. The to-disk variant should write back to its own file the way the product does.

Right now the benchmark builds each deck in a `filled` helper. The helper opens the template from `quillora::deck::testing::templatePath()`. It then calls `quillora::deck::testing::writeLines` on the text range of the body shape on slides 2 to 17 and returns the `Presentation`. `BM_FillTemplate` and `BM_FillTemplateStatementLines` time `toBytes()` on that result. `BM_FillTemplateToDisk` times `saveAs` into a temporary directory. All of it runs the text-range path and the test helper's own line writing, so bullet and size formatting comes from test code rather than from the writer the server calls (updateText). A regression or speedup in the real writer would never show up here.

The LibreOffice rendering test is moving to `quillora::testing::EngineDeck` from the shared test support. Its pattern is to construct it on a deck path, call `write(slide, shapeName, lines)`, check `failures.failures`, and finish with `save()`. It also offers `setText`. I'll reuse that same wrapper here so the benchmark and the rendering test exercise one path. I'll split the loop into a `fill(EngineDeck&, statements, state)` function that writes slides 2 to 17. Because the real writer reports failed steps instead of throwing, a benchmark that ignores them could time a half-written deck. So when the failure list is non-empty I'll call `state.SkipWithError`. `filled` then builds an `EngineDeck` on the template, fills it and returns `deck.pack()` as a `QByteArray`, and `DoNotOptimize` keeps those bytes alive.

The to-disk variant differs in kind. `EngineDeck` saves back to the file it opened rather than to an arbitrary target, so the benchmark needs a file of its own. I'll copy the template into the `QTemporaryDir` once before the loop and skip with an error if `QFile::copy` fails. Each iteration then opens that copy, fills it and calls `save()`, which keeps the temporary-file, sync and rename latency in the measurement. One edge case is that every iteration after the first opens a deck already filled by the previous one. Since the writer replaces the body text, the work per iteration should stay about the same, but that probably deserves a check. Copying afresh inside the loop would mix file-copy time into the figure, and I prefer to avoid that.

For the template path I'd rather not depend on the deck test support header just for `templatePath()`. I'll define `kTemplate` from `QUILLORA_BIN_DIR "/marketing_plan.ppt"`. That needs the build to define `QUILLORA_BIN_DIR` for the benchmark target and to have the template there, which I still need to confirm in the build files. `BM_OpenAndPack` stays on `Presentation::open(...)->toBytes()` as the baseline for open-and-pack alone, now pointed at `kTemplate`. That means including `deck/Deck.h` directly.

I'll rewrite the header comment to name the engine server and updateText and to describe the write-back to the file. The run instructions stay as they are. The build target for the benchmark probably has to link the test support library that provides `EngineDeck`, and that needs a look.

This is a benchmark, so nothing here asserts behaviour. What it should pin down is that a failed writer step turns into a reported error rather than a timing. The rendering test covers correctness of the same write path, since it checks that the written texts appear in LibreOffice's PDF output.